The simulated coin acceptor lets drivers feed coins faster than a real acceptor can check them. A coin can be dropped while the previous one is still being checked. A pair meant to have its reports read together can be dropped at any moment while accepting. And when the off goes out, a coin is always assumed to be on its way, even if the acceptor could not have taken it in time. The simulator should respect the acceptor's per-coin check time, so that interleaving runs only produce coin sequences the hardware could produce.

Right now `insert` adds to `coinsTaken_` and batches reports into a window, but it records nothing about when the acceptor is free to take another coin. `takeWithReportsTogether` spaces the reports of several coins by a fixed report gap and hands them to the station as one busy read. Because no one tracks the acceptor's own check time, the interleaving driver can drop a coin at any tick. The "two coins joined in one read" branch only checks `accepting()`. The in-the-off callback calls `takeWithReportsTogether(1, ms)` and always returns true. So the runs can build report sequences the acceptor never sends.

The fix starts with a `nextCoinAtMs_` that says when the acceptor has finished checking what it already holds. `insert` pushes it forward by `coins * checkMs_` from whichever is later, now or the current value. That lets the driver see the acceptor is still busy and wait at the slot instead of inserting.

For the joined pair, I want a call that refuses when the acceptor is not accepting or is still checking, and returns whether it took the coins. That call replaces the driver's separate `accepting()` test. If it accepts, the first coin is checked after `checkMs_`. At that point, if acceptance has stopped, only that one coin counts and its report goes out at once. Otherwise both reports go out together, the second a check time after the first.

To express that spacing I generalise the report scheduling to take the gap as a parameter. `takeWithReportsTogether` keeps the plain report gap. I considered keeping the fixed gap for the pair too, but two coins that pass the checker back to back are a check time apart, not a report gap apart. `nextReportMs_` still advances by the report gap after the last report, so later reports keep their minimum spacing.

For the off, a coin "on its way" must have gone in `checkMs_` before its report. It is refused if its report is due more than `checkMs_` out, or if it would have gone in before the acceptor was free. The callback then returns that answer instead of a constant true.

Edge cases I need to watch:
- A pair whose second coin arrives just as accepting stops.
- `nextCoinAtMs_` being reset to now in that case.
- An in-the-off coin landing exactly at `nextCoinAtMs_`, which is allowed, since the check is strictly less than.

The found interleaving at seed 86224430 probably still reproduces but means something a little different now, so its description needs rewording and the run needs a look. Tests should pin down that:
- a second insert is turned away before the check time has passed;
- the pair's reports are spaced by `checkMs_`;
- a stop during the first check credits one coin;
- `tookOnItsWay` refuses when `reportInMs` exceeds `checkMs_`.